When a game is opened from a saved kifu record, COM's reasons come from the record's comments and always appear in the Japanese of the record, even when the display language is not Japanese. A freshly played game shows its reasons translated. Reasons read from a record should also be shown in the display language, so replaying a saved game reads the same as playing it.

ReasonOf uses ComReasonText when the turn has its own Reason. Otherwise it shows ShownComment, or the raw Comment. A turn replayed from a record has no Reason, only the Japanese comment text, so it reaches the screen untranslated. I can't rebuild a TComReason from the text, so I'll match it instead. When the display language is Japanese, the text passes through unchanged. Otherwise, if it equals one of the non-empty kStageReasons texts, I return its Tr translation. The formation form, like "【矢倉囲い】の駒組み 3手目", has to be split on "の駒組み " and the trailing "手目". The part between them must be non-empty digits. The formation name goes through FormationDisplayName, and the pieces are put into the translated "%1の駒組み %2手目". Any other text, such as an opponent's or a human's comment, is returned as it is.

ReasonOf only calls this for the Comment fallback, so ShownComment is unaffected. Hints are still noted in the record's words. A test should open a game's KIF text, replay every move, and check the reasons shown in a non-Japanese language. That includes a formation step, and an unknown comment that must pass through untouched.